When KTQ51_LANG names no known language, the command-line flasher refuses to start only because of a check in its entry point that duplicates the language-picking logic. That check is not part of the function that picks the language, so its tests cannot pin the refusal down. The rule should be decided, and testable, in that one place: a bad variable is refused unless --lang is given.

Right now LanguageOf takes the arguments and the KTQ51_LANG value and returns --lang, else the variable, else Czech, quietly skipping any value it does not recognise. The refusal of a bad variable lives in main instead. It uses std::find for a --lang before "--", repeats the non-empty and LanguageNamed tests, and prints BadLanguage itself. So two places decide what "given" means, and they can drift apart. The loop in LanguageOf stops at i + 1 < size, which means a trailing --lang is not counted there, while main's find would count it. I will give LanguageOf a std::string& error, the same way Parse reports problems. It will note whether any --lang appears before "--", even one with no value (Parse refuses those anyway). It fills error with BadLanguage("KTQ51_LANG", variable) only when the variable is non-empty, unknown, and no --lang was given.

main then just sets the language and checks whether error is empty, and the <algorithm> include can go. The header comment needs updating to match. The test should pin down several cases. A valid --lang wins over both a good and a bad variable and leaves error empty. A "--" hides a later --lang. A nullptr variable gives Czech. A lone bad variable gives Czech and the exact BadLanguage text.